The tests for text folding and for the mean-time check keep their cases as inline C++ struct arrays. The folding table in particular is a hand-aligned block under clang-format off, full of non-ASCII strings and a raw escape for a combining tilde. It is awkward to read, to extend and to review. I want these case tables kept as plain data beside the tests, one case per line, so that adding a case needs no C++ edit. The same cases must still be checked with the same expected results, and a failure must still name the input that failed.

Today `foldtext` is tested by looping over an array of in/out C-string pairs and comparing with EXPECT_EQ, streaming the input on failure. The `checkmean` test loops over structs holding zone, longitude in minutes, expected `apart` and expected `far`, and checks the two fields separately. Both tables are data pretending to be code. The folding one needs clang-format switched off to stay aligned, and its combining-tilde case is written as a byte escape, so the input is hard to see.

I plan to move each table into a text file and read it through one shared helper, probably in a new `tests/golden.h`. It takes a file name, the number of input fields, and a lambda that maps input fields to output fields. Each test body shrinks to a single call. I prefer this to keeping the structs and only tidying them, because a second test already has the same loop-and-compare shape and more tables will follow. A generic "fields in, fields out" form covers both. For `checkmean` I turn the result into strings: `apart` as a decimal and `far` as "far" or "near", which reads better in a data file than true/false. The inputs are parsed with `std::stoi`, so the file has to hold plain integers. That means the longitude values, written as arithmetic today (73 * 60 + 51 and the like), have to be stored as computed numbers, and the comments naming Pune, New York, Samoa and Kiritimati should move into the file as comments if the format allows them. I put a short comment above the checkmean test saying what the columns mean.

The edge cases live in the file format. The empty string folding to empty, "- . -" folding to empty, and "  New-York  " with its leading and trailing spaces all need a field separator and quoting that can hold empty fields and spaces at the edges. The combining tilde must be written as raw UTF-8 bytes so that the helper passes them through unchanged. Whatever separator I pick must not appear in the city names either.

Beyond this file I need the helper itself and the two data files, foldtext.txt and checkmean.txt, with every existing case carried over exactly. The build or test runner must also be able to find them, which still needs checking. The helper should report the file line and the input on a mismatch. It should fail loudly on a missing file or a wrong field count, so that an empty or broken table cannot pass by checking nothing.